When a form's stream contains a component whose class the program doesn't register, reading fails with a class-not-found error. Everything after that point is lost, and the file can't be saved back without damage. One example is a TIBStringField inside a TTable. Such components should instead be kept as read: the class name, every property's bytes, and the children, whether known or not. Writing the form back should then reproduce them byte for byte, among their siblings in the order they were read, so that files from richer environments survive a round trip.

Today TReader::CreateComponent throws EReadError when GetClass finds nothing, so an unknown class ends the read. On the writing side, TWriter::WriteComponentData always writes the record through WriteProperties(component). WriteChildren hands each child straight from GetChildren to WriteComponent, so only children the parent itself reports are written. A component the program can't model has nowhere to live in that path. Its properties aren't known published properties, and a parent such as a data set wouldn't list it among its fields. The test expects the TTable's FieldCount to stay 2 even though the unknown field is read in between.

My plan is to make the reader return a placeholder component for unknown classes, holding each property as raw bytes. It also needs RecordHasBounds, which peeks ahead for Width or Height to decide whether this is a control, and the name of the sibling read before it, recorded in ReadChildren. In this file, the writer needs three things. First, WriteComponentRecord gets the prefix, name, list ends and children logic that WriteComponentData uses now, but takes the property writing as a callback, so a placeholder can write its raw properties through the same record framing instead of duplicating it. Second, WriteRawProperty writes a name and the value bytes as read, and WriteKept can share it. In WriteChildren I collect the children into a vector first, then let AddPlaceholderChildren insert the placeholders the parent doesn't report at their read positions before writing them in order.

A test has to pin down byte-identical write-back in several cases: an unknown field sitting between known fields in a data set, an unknown control with nested children, and ancestor bookkeeping (FAncestorPos, FChildPos) that isn't thrown off by the inserted placeholders. The test that expected an EReadError for an unknown field class has to be replaced. Orphan fields of known classes should still be reading errors.